Several near-identical helpers for lower-casing text and comparing it without regard to case are scattered across the code. Some fold only A–Z, others go through the locale-dependent std::tolower, so file names, column headers and setting keys can be matched differently depending on the module and the running locale. I want one ASCII-only folding rule used everywhere.

Right now this file has its own Lower function that copies the text and maps only 'A'–'Z' to lower case. IsReservedName uses it before checking the path against OwnFileNames, the ProcessedFileName prefix on the last segment, and lirnoApplyJournal::IsOwnName. Elsewhere the same job is done by other copies: a Fold in the case-insensitive map, Lower functions in the CSV scanner and the settings checks, a StartsWithIgnoringCase in the file helper, and per-character helpers in the text utilities. Several of those use std::tolower, whose result can depend on the C locale for bytes above 0x7F. That means UTF-8 path bytes could in principle be folded differently from one caller to the next.

I am moving these helpers into a single shared AsciiCase header and calling host::ToLowerAscii on the whole name here. This file's local copy already folded only ASCII, so reserved-name detection should behave exactly as before. The <algorithm> include still has to stay for std::find. I prefer a shared header over keeping this copy and repointing the others at it, because it sits in an anonymous detail area. Making it the canonical version would tie unrelated modules to this file. I still need to check that the std::string_view argument binds to the new string overload without an ambiguity against the char overload. A test should cover the following: upper- and mixed-case own file names and journal names are reserved; a ProcessedFileName prefix is matched case-insensitively in nested folders; and names containing non-ASCII bytes keep those bytes unchanged.